The telnet connection component mishandles two things on live servers. When a server sends a Synch, its IAC DM arrives as urgent data and is currently read out of line: the DM disappears from the stream, and the byte after it is parsed as the command. Second, when two answers are written back from one read, or a CR follows a login answer, the later small write can sit waiting for the server's delayed acknowledgement, so logins stall. Both should behave correctly from the first byte of a session.

Right now the constructor creates the TWSocket and wires only OnSessionConnected, OnDataAvailable and OnSessionClosed. It sets no socket options, so urgent data goes out of line by default and Nagle's algorithm is left on. The parser never sees the DM of a Synch, and the next byte gets taken as the command. Our replies are small back-to-back writes, the worst case for Nagle combined with delayed ACK. I'll set the no-delay bit through ComponentOptions with WSocketOptionBit(wsoTcpNoDelay) and let the socket layer apply it.

SO_OOBINLINE has to be set on the handle before the connection exists, so that no urgent byte is ever delivered out of line. SocketSessionConnected is too late for that. The point where a handle exists but nothing has been received yet is the change to wsOpened. So I'll hook OnChangeState and call a new SocketOpened handler. It calls WSocket::setsockopt on HSocket() with a 32-bit 1. On SOCKET_ERROR it reports through FSocket->ReportError, with the WSAGetLastError code and SocketErrorDescription, in the same style as the other socket errors. This needs the wsocket_binding header, and an SO_OOBINLINE definition (0x0100) wherever the socket constants live.

The OnChangeState lambda captures this, so the destructor must clear it alongside the other handlers before deleting the socket. The class also needs the SocketOpened declaration. Tests should check three things: the option is set exactly when the socket reaches wsOpened, the no-delay bit is present, and a failing setsockopt produces the reported error text.